The per-side display-list slot array on CSide is named `slots`. That name collides with Qt's `slots` keyword macro. The new Qt-based UI code, such as the dialog pages and the main panel, probably needs to share translation units with the engine headers. That would break the build or silently mangle the member. The field needs a name that compiles cleanly next to Qt headers, with the current invalidation behaviour kept intact.

Each CSide holds an array of `kSideSlotCount` entries. Each entry pairs a `built` flag with a list `name`. Invalidation by object, by material, or for all lists, as well as rebuilding the sides, resets these entries and queues the old names for release. The trouble is the identifier itself. Qt defines `slots` as a macro unless keywords are disabled. Once Qt headers come before the sides header, a member access like `side.slots[k]` no longer means what it says. I could define QT_NO_KEYWORDS for the whole project, but then every new widget would have to spell out Q_SLOTS. Using #undef around the include is fragile and depends on include order. Renaming the member to `listSlots` is local and says more about what the field holds.

I rename the field in the struct and then update every reference. That includes the sides code and the engine code that marks lists dirty on a transform change, plus the tests in both the sides suite and the engine-state suite. The tests keep the same expectations: object invalidation clears `built` and zeroes `name` only on the affected side, and the release counts stay at 9, 18, 19 and 20. Rebuilding also still releases the lists of the old sides. Those checks show that the rename is purely mechanical.